Cloud screening of a run's results only works as a separate step: the .tao output is written, then read back from disk and screened into a screened file. Users who want both files need to do two passes over what can be a large output. The run should optionally produce the screened file itself, given its name, and the result must be byte-identical to screening the written .tao file afterwards, including records whose fields overflow into asterisks.

Today RunMorvane builds the header with BuildHeader, sorts the rows by n with a stable sort, and appends each row to the AtomicFile buffer with AppendResultRow, flushing as it goes and committing at the end. Screening is done later by ScreenClouds, which reopens the output file and parses it line by line. Nothing in the run can hand rows to a screener, so producing the screened file costs a second full read of the output.

I'll add a screenedFile parameter to RunMorvane. When it is non-empty I construct a CloudScreen from the trimmed output name, the screened name, the header text, valueColumns and sum.place440, and then feed it each row. To guarantee equality with the read-back path, I feed it the exact text written rather than the in-memory values: I record the buffer size before AppendResultRow and pass the substring after it, before adding the newline. That way formatting quirks, such as fields overflowing to asterisks and counted as malformed, reach the screener exactly as they would from disk. The substring view must be consumed inside AddLine, because MaybeFlush may clear or reallocate the buffer. Finish runs after Commit, so the screened output is completed only once the main file is in place. Existing callers need the new argument, or a default empty string, which probably belongs in the header declaration.

A test should run with cloudy days, sparse spikes and one huge value per day, then screen out.tao with ScreenClouds and compare both screened files byte for byte. It should also check that some rows were malformed, and that rows were both kept and dropped.